The data set header announces too much. Besides the data set type and its encoder, it declares every picture maker, the top-level builder and the contact-sheet writer. As a result, anything that only wants to encode a data set pulls in the whole pipeline. The header should cover just the data set and its encoding, so that each piece depends only on what it uses.

Today the header declares `DataSet`, its `picture` lookup and `encode_data_set`. It also declares the six `add_*` makers, `build_data_set` and `write_contact_sheet`. `build_data_set` lives in the data set source file. It seeds a "grey" palette over 768 entries and then calls every maker in order, so the data set code is tied to every maker. I plan to move the maker declarations into their own makers header and the contact-sheet writer into its own header. `build_data_set` becomes a file-local function in the tool's main file, since that is its only user. That main file then includes the two new headers next to the data set header.

The other option is to keep `build_data_set` public and just move it. It has one caller, though, so a static function keeps the surface smaller. Other code that includes only the data set header and uses the makers or the contact sheet probably breaks, and I still need to check for it. The encoded output has to stay identical: same palette seed, same maker order, same 42 files. A test should pin that down by encoding the built set and comparing it against the previous output.